The manufacturer table now has to read registry files into memory whole, and so does the quorvel-macs tool. The tool keeps its own private routine for this. The two should share one way of reading a whole file through the file system, so that they cannot drift apart.

Right now runMacs calls a file-local helper, readWhole. It opens the source through FileSystem::openForReading, which also fills in the identity. It then reads in chunks of 1 << 16 bytes, appending each chunk to the text until a read returns zero bytes. Any status that is not OK is passed straight back. ManufacturerTable's new registry path needs the same behaviour: read all of path_ through files_ and record what was opened. Copying the loop there would leave two versions to keep in step.

My plan is to declare readWholeFile next to FileSystem, with the identity defaulting to null. I will delete the local helper and call the shared one from runMacs. Once the read succeeds, and before anything is written, the identity must still be filled in. The shared version has to keep appending to the caller's string rather than replacing it, and it must handle a null identity properly. A test should cover an empty file, a file bigger than one chunk, and a read error in the middle of a file. It should also check that the identity matches the file that was opened.